During a transfer, the run checks the source backup's chat data before writing anything to the destination. The progress page gives no sign of this and keeps showing the backup or restore title. While that check runs, the page should say the backup is being checked, so the user knows what is happening.

The transfer init page already gets restore events in onRestoreEvent, and it will emit emitBackupChecking(true) on RestoreChecking and false on RestoreTransferring. Today the transfer start widget wires the start page's emitProgressChange to the progress page's setProgress and wires the fail and stop signals, but nothing carries the checking state across. So QTransferProgressWgt never learns about the check. Its showStepTitle keeps choosing between "Backing up…" and "Restoring…" based on the backup marker's state alone. The fix here is one more connect in the constructor: from m_startPage's emitBackupChecking to m_progressPage's setBackupChecking. That matches the way the restore start widget gets the same wiring, so both flows behave alike.

The progress page's setBackupChecking updates the title, and resetView clears the flag, so a new run won't start in the checking state. I'm using a direct signal connection rather than having the progress page poll the engine, because that is how progress already reaches the page. A test should probably check that the title reads "Checking the backup..." during the check and goes back to the restore title after RestoreTransferring.